Two checks around the change log are weaker than they should be. The test for adding, changing and deleting a currency and its rates compares the whole log against one fixed list. It fails whenever the order of the column entries inside an inserted or deleted row changes, even though that order says nothing about correctness.

The chain check also has no guarantee for a list of entries in which the same number appears twice. Such a list can come from somewhere other than reading the table by number. It should be reported as a break at that number, and the reason should say the number is duplicated ("doppelt").

The test WaehrungUndKurseHinzugefuegtGeaendertGeloescht renames a currency across its records. It then inserts NOK for one day, changes that rate and deletes it. Finally it compares eintraege(db.fa) against twelve exact strings in a fixed order. The column entries of the insert and of the delete must appear in exactly the order written: Waehrungscode, Bezeichnung, Laenderkennzeichen, EuroinFremd, FremdinEuro. That order is a detail of how the rows are logged, not something the log promises. The rate import code is being reworked around kurseEinlesen, with helpers for adding, replacing or keeping a rate. I don't want this test tied to a column order it has no reason to care about.

I will make the test check what matters. First, there are exactly twelve entries. I use an ASSERT_EQ on the size and print the joined list on failure, so the later at() calls can't run past the end and a mismatch is readable. The first entry stays pinned in full: the name change of WID 1 logged once "in 6 Datensätzen". For the new rate I pin three positions:
- index 4 is the EuroinFremd insert of 11.5;
- index 6 is the single change from 11.5 to 11.25;
- index 7 is the deletion that starts with Waehrungscode.

Those positions tie the sequence down: insert, then change, then delete. The rest I count. There must be five "|hinzugefügt|" entries and five "|gelöscht|" entries, one per column. A shared prefix string for "AllgWaehrung|WID=4, AenderDatum=2024-03-04|" keeps the expectations short. I considered sorting both lists and comparing them whole. That would lose the ordering between insert, change and delete, which is what the test is really about, so I keep a few fixed positions instead.

The second part concerns ketteFinden. KanonischeFormUndHash already checks that kettenHash yields 64 characters and differs by entry and by predecessor. I want a case where the list holds the same entry twice with nr 1. The hash is computed from ErsterVorgaenger, so the first copy is valid on its own.

The second copy would probably fail its hash check anyway, because its predecessor is no longer ErsterVorgaenger. A test that only asked "is there a break at 1" could therefore pass for the wrong reason. So I will also require that the reason text contains "doppelt". That separates a duplicated number from a hash mismatch.

I still need to look at ketteFinden itself. If it doesn't yet notice a number that repeats, or reports it under another reason, it has to. The duplicate should be reported at that number, before or instead of the hash complaint, with a German reason containing "doppelt". The check must not misfire on a normal ascending chain. Lists read from the table by number can't repeat, so the existing ketteGanz checks in the other tests should stay green.

Finally, I'll confirm that the currency test's expected strings still match what the log writes. The "Null:∅ -> Zahl:11.5" and "Text:NOK -> Null:∅" forms are carried over unchanged from the existing expectations. The test still ends by requiring ketteGanz(db.fa), so the relaxed comparison loses nothing on chain integrity.